When the agent runs for a long time, the log pane kept for LOG requests grows without bound. It should be emptied once it gets full, as the window already does with its own pane. Lines the pane has not yet taken must not be lost, and every line must still reach the stream.

Today TLogWindowLines::Clear empties both FLines and FPending. If I call it to bound the pane's memory, any line appended but not yet taken by TakePending disappears. Those lines are newer than anything being cleared and have not been shown yet. So Clear should keep the pending lines as the new content of the pane, by setting FLines to FPending, and leave FPending alone so they can still be taken. Clearing a second time, after they are taken, then leaves the pane empty. For the agent, TConsoleLog gets a rule that empties the pane at FullPaneLines (15001) or more. RunAgent polls it by replacing the blocking sigwait with sigtimedwait on a 60-second timeout, so the console log can no longer be const.

The pane test should pin down the following. After two lines are taken and a third is appended, Clear leaves Text equal to "три". TakePending still yields that line. A second Clear gives Count 0. The console test checks three things: one line short of full leaves the pane alone, reaching full empties it, and the stream still holds every line, including the one logged after the clear.